Today, anything another user leaves at a lock file's name makes the run fail with an error: a link, a file or a full folder. A lock file an earlier version left open to others does the same. Every later run stays locked out of its resource. Such entries should be cleared with a Warning instead, unless a live run may still hold the lock.

The comment on resource_lock_file_handler says the lock folder is narrowed when found wider. A lock file is not taken through a link, nor when another user owns it, and what stands against them is thrown as std::runtime_error. That keeps a foreign entry from being used, but the entry then stays forever and every run throws. A read lock needs only the right to read, so taking a file another user owns would let a read lock keep each run from its resource. Once the folder is narrowed, no other user can put anything back. So I want to remove another user's link, file or full folder at the name and say so with a Warning. A lock file found open to others is replaced by a new one, with a Warning naming its holders.

The one exception is a file that a run's record lock may be on. Replacing it would let a new run lock a fresh file while the old run still holds the old one, so two runs could use the resource at once. In that case the file stays as found and the resource is reported busy. Whether an earlier version held the lock with record locks only still needs a look. The class comment must describe all of this. The tests should have a child process, as nobody and as root, hold each lock kind (an open-file lock, flock, a record lock). They should pin down that only the record-lock case leaves the file in place and reports busy, and that each other case gives exactly one Warning.